Previewing one contact, event, group or note row parses its whole collection file into a full document and then walks the root's children to find the row's element. Big collection files are held in memory in full just to show one record, and the preview reads the file differently from the listing, which now reads it one element at a time. The preview should reach the row's element the way the listing does, holding one element at a time. Mail previews should work as they do today, and a row with no matching element should still give an empty preview.

Today the preview's entry point extracts the entry and calls ParseItemXml on the whole buffer, failing if that returns 0. It stores the row's ordinal in m_ordinal and switches on PreviewKind to one of ShowContact, ShowEvent, ShowGroup, ShowNote or ShowMail, then calls ClearDocument. For collection kinds, ShowWithProperties and ShowNote each call FindElement. That walks m_reader.m_document's root children, counting from 1 until the count equals m_ordinal, and returns null when nothing matches. So a single row's preview builds the DOM of every record in the file.

The listing and the inspect tool now read collections through ParseItemXmlChildren. It hands a visitor each child of the root with its ordinal, and the visitor returns false to end the read early. The result is a ChildRead that is Whole, Ended or Failed. I want the preview on the same path. The ordinal the listing stores in the row locator then means exactly what the preview counts, and only one element is held at a time. I could keep the full parse and only drop FindElement, but that leaves the memory cost and a second way of reading the same file. Mail is a single item, not a collection, so that path stays as it is: ParseItemXml, ShowMail, ClearDocument.

For collection kinds I pass a visitor that ignores every ordinal but the row's own. When that ordinal comes, it shows the element and returns false, so parsing stops right there instead of running to the end of the file. The element is only valid inside the callback, so the display has to happen there. That means the Show functions must take the element as a parameter instead of finding it themselves. I add a small Show(kind, element) dispatcher, pass the element down into ShowWithProperties and ShowNote, and drop FindElement and the m_ordinal member, which nothing needs any more. The Mail case in the dispatcher does nothing, because mail never goes through it.

On the edge cases: if the read returns Failed, the preview fails as before. Ended, my own early stop, counts as success. If the read ends Whole without reaching the ordinal, because the ordinal is past the last child or the root has no element children, I call Show(kind, nullptr). The Show functions already reset the viewer panes and return on a null element, so that keeps today's empty preview. I no longer call ClearDocument on this path. I expect the child-by-child read not to leave a full document behind, but I should check that.

One difference needs a look. Because the read stops at the row's element, damage later in the file no longer fails the preview, where the whole parse did fail it. The listing gives no rows for a file damaged past its first elements, so a preview should probably never be asked for one. I still want to confirm that nothing else opens a preview by locator.

A test should pin down three things. Ordinal 1, a middle ordinal and the last ordinal must each show the matching element's record. An ordinal past the end, and a root with no element children, must give the empty preview and not a failure. A file that is not well formed before the row's element must report failure. The mail path is worth one check too, to make sure it still does a whole parse and clears the document.